The crosshair condition in ChartColour is written on one overlong line. The trailing comments on the grid checks sit at different columns. Tidy this to match the project's formatting style so diffs and review stay readable. The rendered chart must not change.

Inside ChartColour, the centre crosshair test is a single long boolean expression. It checks whether the pixel is within 1 of the vertical centre line and within 60 vertically, or within 1 of the horizontal centre line and within 60 horizontally. It probably exceeds the column limit the formatter enforces. Below it, the "bold grid" and "fine lines" returns carry trailing comments that start at different columns.

I'll break the expression after the `||` so each half of the crosshair test sits on its own line. I'll pad the bold grid comment so it lines up with the fine lines comment. This is purely cosmetic. The comparisons (`<= 1`, `< 60`, `% 120 < 3`, `% 30 == 15`) and the returned colours must stay exactly as they are. I won't restructure the logic into helper variables, because that would invite behavioural review for what is only a formatting fix. No test needs to change. Any existing check on the chart's pixel output should still pass unchanged.